The tarvtool `eval` command prints sampled float values with nine significant digits. Simple values therefore come out noisy: 0.1 prints as something like 0.100000001. That output is hard to read and awkward to compare in scripts or expected-output tests. Eval should print each component in the shortest form that still reads back as exactly the same float, without giving up any precision.

Right now `eval` prints the result of `TF_FP3_Lerp`/`TF_FP3_Slerp_HPB_To_XYZ`, `TF_FP2_Lerp` or `TF_FP_Lerp` with `%.9g`. Nine significant digits is enough to round-trip any float, so no information is lost. The trouble is that it spends all nine digits whenever rounding to nine leaves no trailing zeros, even when fewer would do. Any float whose nearest decimal is short gets trailing digits that are really binary rounding noise. Dropping to `%g` or `%.6g` would look tidier but would lose precision for some values. That breaks the point of a tool used to inspect exact data. What I want is the shortest decimal string that still parses back to the identical float. `std::to_chars` for `float`, with no format or precision given, guarantees exactly that, and it does not depend on the locale.

I'll add a small helper that writes into a fixed 32-character buffer, which is comfortably enough for any float, and turns the range up to `result.ptr` into a `std::string`. All three print paths then print through it with `%s`. That needs `<charconv>`, so the toolchain has to support floating-point `to_chars`; that still needs a check on every platform we build for. The to_chars output probably differs from `%g` for some values, for example in how exponents are written or in the sign of negative zero, so any existing expected outputs for eval need a look. A test should check that 0.1 prints as "0.1", that integral values print with no decimal point, and that a value needing all nine digits still round-trips.